Each test fixture sets up its own temporary folder. The staged-file tests build one by hand, the release test sets and unsets the program's home variable itself, and the document tests go through a `home` helper with its own `path()` call. The tests for opening and inserting documents therefore spell out folder paths differently from the other suites. Test folders should be made, named and cleaned up one way, through shared test support. A test should name a file in its scratch folder the same way in every suite, so fixtures stay consistent and the duplicated setup goes away.

The opening tests build several paths in the scratch area with `home.path(...)`. This covers the "ailleurs" folder where a picture or preview is moved to be "lost", the folder chosen in the dialog stub, and the expected `LastDocFolder` of "docs" plus a trailing slash. The staged-file tests have their own fixture with a `file(name)` helper, a `put`, and a `contents()` map. The release test makes its own home under the temp directory and sets `TESSALINE_HOME` by hand. That is three ways of doing the same thing.

I am moving the folder handling into shared test support. A scratch-folder fixture will give `file`, `read`, `put` and `contents`. A picture-folder object will own the program home for a test's length. The document fixture will probably build on the same support, so these tests should name files with `file("...")` rather than reaching into `home`. I am not keeping `home.path` as a second spelling, because then the suites would still name files two ways, and the point is one vocabulary. For these tests the change is mechanical: each `home.path(x)` becomes `file(x)`, with the same relative names ("ailleurs", "ailleurs/armesPx1.hpc", "ailleurs/perdu.blx", "docs").

The edge case to watch is that `file()` must resolve to the same folder that `doc()` and the save code write into. Otherwise the rename that hides the picture or preview would miss. The "docs" folder comparison also depends on it: the expected value is still `file("docs")` plus "/", so `file` must not add or strip a separator. I still need to check that the fixture's `file` returns a plain string, so the `+ "/"` concatenation and the assignment to `chosenFolder` compile unchanged.

The test expectations themselves do not change. One question is still asked with the missing file's name. The insert still fails first and succeeds once the preview folder is given. `InsertedPath` remains the document, not its preview. The round-trip suite gets the same rename, and folding the separate no-extension save test into the first save test fits naturally. The staged-file failure test can now compare the whole folder map at once, directory entry included.